Two pacing-related problems need fixing. First, sound is only muted during fast-forward. When the slice pace is set faster than the board's automatic pace, the sound keeps playing and either falls behind or piles up, which sounds wrong. It should also be muted whenever the pace is faster than automatic.

Second, the rewind snapshots are throttled by the CPU thread's own processor time. At the board's normal pace the thread mostly sleeps, so the throttle is measured against the wrong clock. Every rewind interval should get its snapshot at normal speed. Running flat out, snapshots should still stay within their share of the thread's time.

Right now TakeRewindSnapshot reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It sets rewindNotBefore to the start plus the capture's cost divided by RewindShare, which is 0.04. The aim was that a busy host would not thin the snapshots out. But when the CPU thread runs at the board's own pace it mostly sleeps, and those sleeps don't count in processor time. I'd rather reason in wall time: at normal pace the sleeps leave plenty of room, so every interval gets its snapshot. Flat out, a snapshot comes only once the time since the last one is 25 times what it cost. So I'm replacing the helper with a std::chrono::steady_clock reading in seconds, which is monotonic and portable, and dropping <time.h>. On a loaded host a slow capture now spaces snapshots further apart in host time. I can accept that.

In the header, rewindNotBefore's comment needs to say "host seconds", and RewindShare's comment should say it applies when the thread runs flat out.

For audio, SetFastForward calls SetMuted(on), and SetSlicePace doesn't touch the mute at all. A pace above SliceCycles means the emulated sound runs faster than real time, so the host queue can only fall behind or pile up. The fix is one condition used in both setters: muted if fast-forward is on or SlicePace() exceeds SliceCycles. Each setter stores its own value first, then works out the combined condition, so whichever is set last doesn't clear the other's reason. SetSlicePace clamps before the comparison, so the check sees the clamped value. A pace at or below SliceCycles stays audible. The channels keep running silently in emulated time, so unmuting resumes cleanly.

Tests should cover three things. Raising the pace above SliceCycles mutes. Turning fast-forward off while the pace is still high keeps sound muted. Lowering the pace back while fast-forward is on stays muted. For rewind, a paced run should record a snapshot at every interval.